The vp5xx test file still carries a helper that plugs boards from a ZQ_EMULATOR_BOARDS setting, along with the board-kinds header it needs. Nothing in the file seems to use it anymore. That dead code should go so the file builds cleanly and stays focused.

Today the file's anonymous namespace defines PlugSetting. It parses a ZQ_EMULATOR_BOARDS string with emu::ParseBoardList, expects no errors, then plugs the entries with emu::PlugBoards. That helper is the only reason the file includes "emulator/boardkinds.h". As far as I can tell, no test here calls it now. An unused function in an anonymous namespace probably draws an unused-function warning, which may be treated as an error. The emulator-side work going on alongside, such as VideoProcessorModel gaining Attached() and LastSignalNs(), does not need it either.

Removing the helper and the include is simpler than keeping it alive with an attribute or a cast. The setting-parsing path belongs with tests of the board list itself. Before deleting, I need to grep the file for any remaining PlugSetting call and check that nothing else relies on boardkinds.h arriving through this include. Text16 and the fixture include stay as they are. There is no new behaviour to test. The check is that the file compiles without warnings and its existing tests still pass.